Several menu tests check things that other suites already own, so one behaviour change breaks tests in unrelated places. The down-count test also checks which hosts the engine counts (paused hosts excluded). The launch-at-login test reads the autostart file's contents. The notifications check item has its own menu test, apart from the other stored check items. Each test should check one thing: the down count's red, widening title; that check items persist and are read at start; and that the autostart entry exists. Deeper details belong to the suites that own them.

The menu tests have drifted into checking other layers. `DownCountFollowsTheEngineAsARedTitleThatWidensTheItem` links three hosts. It marks two unreachable, pauses one with `restoreIsActive(false)`, calls `hostStateDidChange`, and expects the count to read "1". Only then does it get to its real subject: `setDownCount(12)` producing an attributed title that is red and widens the status item. The first half checks the engine's rule that paused hosts are not counted. That rule should be pinned in EngineTest, and I need to confirm it is before I drop it here. If the rule changes, a test about the menu title's look should not be the one that fails.

The launch-at-login test has the same problem. After the first trigger it opens the autostart entry and checks that the text contains "Exec=" and "tarvik-helper". That is the desktop entry's format, which belongs with the login-item code's own tests (LoginItemTest, which I should check reads the file). From the menu's side, what matters is that toggling the check item writes or removes the entry, and that a fresh menu built after `Settings::setLaunchAtLogin(true)` shows it checked. So existence is the right assertion. I will attach a message saying where the contents are read, so anyone chasing a failure knows where to look.

`NotificationsIsACheckItemStoredUnderItsOwnKey` sits in MenuTest. It checks the default is on, that triggering unchecks the item and clears `Settings::notificationsEnabled()`, and that a new `TRMenuBarController` reads the stored value. That is the same pattern as launch at login: a check item backed by a setting and read at construction. Rather than keep two fixtures doing the same thing, I will fold it into the CommandsTest case. I will rename that case to say check items are stored and that launch at login twice returns everything to where it started. The new name drops the "StartFollowsIt" wording.

The moved block uses the controller from `makeMenu()` and `makeMenu()` again for the rebuilt menu, instead of constructing `TRMenuBarController` directly, so it shares the fixture's setup. One thing to watch is order. The notifications default must still be true when the block runs. The launch-at-login steps before it touch only `Settings::launchAtLogin` and the autostart file, so nothing there should flip notifications. Still, the fixture must start each test with clean settings, as the old standalone test relied on. I also reuse the original `controller`'s notifications item after building another menu for launch at login. Each menu should have its own action, so that is fine, but it is worth checking.

The down-count test becomes `TheDownCountIsARedTitleThatWidensTheItem`. It calls `setDownCount(12)` directly and keeps the existing assertions on the attributed title and item width. A comment will point to EngineTest for which hosts are counted, and to the tooltip tests for how hosts are linked, since the `link(...)` call goes too. Other tests in the file, such as the icon test that still expects count "1" after reachability changes, keep their end-to-end path and stay as they are.

In the end the tests should pin down: the down count renders as a red title that widens the item; triggering launch at login twice restores both setting and file; a stored launch-at-login shows checked on a fresh menu; and notifications default on, persist when toggled, and are read by a new menu. Anything about entry file contents or the engine's counting rules should fail only in their own suites.